The recording player can only loop: once a loop is set, playback runs from its start and the window has no way to jump elsewhere in the recording or to learn where playback currently is. That rules out clicking into a timeline of the recording to play from that spot, and drawing a play cursor that follows the sound. The player should accept a jump to any frame within the current loop, starting from silence as a new round does. The window should also be able to ask for the next frame to be played. Both must keep working without locks between the window and audio threads.

Today the window's thread hands the audio thread one whole setup through `m_pending`: the prepared bands plus `loopFirst`/`loopEnd`. `TakeUp` adopts it and forces `m_position` back to `m_playFirst`, resetting the renderer, only when the position falls outside the loop. `Fill` advances `m_position`, which lives on the audio thread alone. A seek cannot be a plain atomic frame set beside this. It would race with a loop change in the same block. Nor can it just be a field in the setup, because `Publish` exchanges out a pending setup the audio thread never saw. A seek followed quickly by `SetBands` would then be lost.

So I make each setup carry the last seek asked for, with a count `m_seeks`. The audio thread keeps `m_seeksHeard` and carries out a seek only when the setup's count differs from it, whichever setup brings it first. It resets the renderer so playback starts from silence, then applies the usual loop clamp. `SetPosition` clamps on the window side too: a frame before `m_loopFirst` or at or past `m_loopEnd` becomes `m_loopFirst`. The count only needs an inequality test, so wrapping does no harm.

For `Position`, the audio thread publishes `m_played` at the end of `Fill` and in `TakeUp`, storing it before it releases `m_seeksHeard`. The window acquires `m_seeksHeard`. If that value is behind `m_seeks`, it returns the pending seek frame. Otherwise it reads `m_played`, which is at least where that seek placed playback, and clamps it to the window's loop. That covers a loop not yet taken up and a round that ended exactly at the loop end. The header needs the new setup fields and members, including the two atomics, and the class comment should mention the seek.

Tests should pin down several cases. A seek takes effect on the next block. A seek survives a setup replaced before any block is pulled. A seek outside the loop lands on its start. `Position` reports the seek before the block, advances after it, and wraps at the loop end.